Save & Disconnect can store settings the radio never received. Frames sent to the radio are not acknowledged, so a frame lost or garbled on the way goes unnoticed. The radio then stores what it already held, and the operator believes the change took. When storing does fail, the GUI says nothing, and the command line always blames an unconfirmed store. Before a store, the radio's copy of every changed setting should be checked against what was sent, with one more try for anything that does not match. If it still does not match, nothing should be stored, and both the GUI and the CLI should say which settings the radio did not take.

Today on_storeAndDisconnect_clicked first checks deployPending. If a frame never left the PC, it logs this, turns DMX off and returns, and the operator gets no word. At protocol level 0 it emits storeAndDisconectClicked and leaves. Otherwise it runs StoreSettings, and if the radio does not confirm, it simply returns. That path does not even switch DMX off. The CLI reports every failure as "the radio did not confirm the store", whatever the real reason was.

The gap is that executeDeployItem can only know a frame reached the dongle. What the radio did with it is unknown. A frame dropped on the radio link passes every check we have, and the store then keeps the old values. The only way to find out is to ask the radio what it holds before asking it to store.

So I'll keep, per deploy item, a copy of each frame exactly as it went out. It goes in a QMap keyed by item, and the Reboot item is skipped. Before the store, a new settingsNotTaken reads back each item that was sent, using ReadBand24, ReadBand52, ReadBand58, ReadSettings or ReadLabel, and compares slots through RadioFrames::replyByte. Comparing whole replies would be simpler, but replies carry status and other bytes the frame never set. So each read-back lists only the places its frame set. For a band these are slots 6 to 16 for the channel flags plus slot 22 for power. For the label they are slots 6 to 37. For the settings they are 6, 8, 9, 12 and 14, with 13 added at protocol level 1, since what the operator can choose differs by level. The items that do not match are collected so they can go again.

If something differs and the dongle is still attached, I send those items once more, pausing 500 ms after each, and then read back again. One retry covers a lost frame. Retrying in a loop would only hide a radio that refuses a value. If a read-back command itself fails, the item is reported as "(not read back)" rather than guessed at. The sent copies must be cleared wherever the deploy list is cleared: in the constructor, in initGUI, in unloadVELTRA, after a fresh readout in readRadio, and after a confirmed store. Otherwise a later session would compare against stale frames. Level 0 keeps its current path, since it returns before the check.

Every failure path should go through one helper. It records the reason in m_storeError, logs it, turns DMX off and emits a new storeFailed signal. That gives the deploy-incomplete and unconfirmed-store cases the same DMX-off handling. The reason is exposed as a property for the QML modal. The CLI's storeAndFinish and batchRadio should then print "not stored: " followed by storeError() instead of the fixed text.

The tests need to pin down several things. The simulated radio that ignores its 2.4 GHz frame, run with set power24=3 and --store, should end with the store-failed exit code. In the GUI, a radio that ignores its settings frame should open storeFailedModal with the exact text "the radio did not take its settings". The radio's store count should stay at 0, and closing the modal should lead back to the start view. One existing test sets only the stored label. Because the label is now read back, its pending label has to match what was stored, or that test would see a mismatch that has nothing to do with what it checks.